Today the vorlix444 program answers only one command-line request without opening a window, and only when that request is its sole argument. There is no way to ask it for usage help or for its version. Both should print and exit without needing a display, so a packager, script or user on a headless machine can find out what the program accepts and which version is installed. Also, when the language option is refused, the error message should stay on a single line whatever value was given.

Right now main checks for "--paths" only when argc is exactly 2 and argv[1] matches. Anything else falls through to LanguageFromArguments and then QApplication, which needs a display. So "--help" or "--version" either trips the language parsing or tries to open a window. I want --help (and -h), --version and --paths to be handled before any window system is touched. I'll add a small helper that scans all of argv for an exact match, which also stops --paths from depending on the argument count. The order is help, then version, then paths, so help wins when several are given. The version string comes from VX_VERSION. The About window and its test use the same macro, so every place shows one version. The build probably has to define it for this target too, and that needs a check.

The help text should describe --language ja|en, the default (the settings menu's choice, Japanese at first), and the three print-and-exit options. It should also say that those three need no display. --paths still builds a QCoreApplication, because ThisProgramFiles needs the executable path, and that is fine without a display.

The refused-language message echoes the value the user gave. A value containing a carriage return or newline would break the "vorlix444: …" line across several lines. I'll replace \r and \n with their escaped forms before printing, and keep exit code 2. Tests should pin down that --help and --version print to stdout and return 0 with no display available. The version output should match "vorlix444 " followed by VX_VERSION. A language value containing a newline should produce exactly one line on stderr.